The file-manager folder-size column always appears. The options offer no way to turn it off, and a user who disables it has no setting that the column could honour. The wanted outcome is a persisted on/off choice that the column, which reads the settings file without Qt, respects.

Today TGlobalOptions::Load and Save handle a "Shell Column" group holding only Decimals (bounded 0–9, default 1) and Unit (bounded 0–6, default Mega). The column reads those keys straight from the settings file, so a visibility switch has to live in the same group as a plain key it can parse. I will add a boolean member, ShellColumnEnabled, defaulting to true so existing users see no change. I will read it with a default of true in Load and write it in Save beside the other two keys. A separate file or a Qt-only mechanism would break the column's Qt-free reading, so the same group is the better home.

The column-side settings reader probably needs to learn the new key too, and that still needs a look. The test should save Enabled as false along with Decimals 2 and Giga. It should check that QSettings writes to the path the column reads, refresh the column's settings from that file, and expect Enabled false, Decimals 2 and Giga there. A fresh TGlobalOptions should also load false, proving the value round-trips.